Each simulated Mac that the program runs on keeps its own private cloud database, so two running copies of the program can never act as two Macs of one account. Pointing both programs at the same cloud file (NIMBREL_CLOUD_DATABASE) should make them share it, so cross-Mac sync can be tried by hand.

Today the ProgramFacilities constructor builds the simulated Mac from the scheduler, the clock and SimulatedPlatform::defaultFolder(locations_), with no cloud database path. SimulatedPlatform now takes an optional cloud database argument. When it is left empty, the cloud is "CloudDatabase.sqlite" inside that Mac's own folder, so every program gets its own cloud. I will pass SqliteCloudService::defaultPath(support) instead of reading the environment here. That way the simulated Mac resolves its cloud file the same way the local cloud service does, and any override, probably including NIMBREL_CLOUD_DATABASE, applies in one place. I also need to confirm that `support` is the right folder in this scope.

One side effect is that, with nothing overridden, the cloud file probably moves out of the simulated folder. A cloud already sitting in "CloudDatabase.sqlite" there would then be left behind, so that needs a look. The ActivityStore header has moved to activity/, so its include path here has to follow. A test should start two programs on one cloud file and check that a record written by one is seen by the other. It should also check that a lone program with no override still starts cleanly.